The Access engine writes files now, but the test suite still asks on every run whether it does, by trying a SELECT INTO and DROP TABLE on a scratch copy. It then skips or branches on the answer, so the writing paths get only partial checks, and some tests exist only for an engine that cannot write. The SQL window's Execute into an Access file has no tests at all for real writes. Those tests should cover what a script commits when one of its lines is rejected, large scripts, password-protected files, and Access 97 files, which cannot be written.

Several browser tests depend on a probe, `accessEngineWrites()` in the shared helpers and a private `writes()` in the RenameByCopy fixture. Each probe copies `queryTestV2003.mdb`, runs a SELECT INTO and a DROP TABLE, and reports whether they threw. Tests either skip through `REQUIRE_ACCESS_WRITER()` or a direct check of `writes()`, or keep two sets of expectations, one for a writing engine and one for a read-only engine. Since the engine writes, the read-only branches never run. One test, the case-only rename that fails before it touches the table, only runs when the engine does not write, so it is dead. I want to delete the probe, its declaration and the macro, remove that test, and keep only the writing expectations in the drop and rename tests.

The gap that matters more is in the Form4 tests. They check that a rejected Access statement is named in the notes and selected in the editor, but nothing runs a script that actually changes an Access file and then checks the file. I'll add a fixture, derived from Form4Test, that copies a fixture into a TempDir and points the login's `accessPath` (and `accessPassword` if needed) at the copy. It then sets `m_SendType = 1`, appends the script, shows the form and clicks PushButton3.

Checking through the form alone is not enough, so the fixture needs independent readers. One opens a fresh `db::Connection` and reads the first field of each row into a comma-joined string, so the committed rows are pinned exactly. The other opens the file with `jet::Database::open` and asks `jet::checkDatabase` for problems, expecting an empty list. That pulls in the connection, connection-string, jet check and jet database headers. Reading back through the same engine could hide corruption that only a structural check would find, which is why I want both.

The cases I want pinned. First, a CREATE TABLE and ten inserts where the fifth repeats id 1. The notes should hold that line, then the exact text about index 'PrimaryKey' of table 't' holding the value already. There should be one transfer-problem message, the window stays visible, `ui::SqlExecuted` stays false, the bad line is selected, the reader sees "0,1,2,3", and no .ldb is left beside the file. That last check makes sure the window has released the file. Second, 40000 inserts into a new table in an accdb, to exercise a large write. It should end in one transfer-finished message with the progress bar at 100 and a record count of 40000.

Third, an encrypted 2013 accdb opened with password "1234" takes three rows and checks clean. Then I change the login to a wrong password and run more inserts. The notes should read "\r\nNot a valid password.", a second message should be a transfer problem, and the file's bytes should equal those read before the attempt. Fourth, an Access 97 file should refuse a CREATE TABLE. The notes should hold the statement followed by the sentence that Jet 3 databases can be read but not written, there should be one problem message, and the file should be unchanged byte for byte.

Every new test starts with `DM_REQUIRE_FIXTURE`, so a checkout without the Access fixtures skips them instead of failing. I'll keep the scripts CRLF-separated to match how the editor holds text. The expected messages are the engine's wording, so if that wording changes, these tests should fail and be updated on purpose.